The level-state describer only knows how to print saved state for the circles level. When a save chunk belongs to a wheel stack level, DescribeLevelState returns false and the state shows up as undescribed. That makes wheel stack saves hard to inspect when debugging. I want wheel stack state described the same way circles state is: the board printed in readable form, " (does not fit)" appended when the saved data doesn't match the expected element count or its leading flags hold odd values, " solved" noted when the level was saved as solved, and "cut short" when the chunk ends early.

Today DescribeLevelState switches on the type code. For kObjectKindCircles it calls the templated Describe, which builds a CirclesBoard, reads its state through a LevelState, and prints it. Every other code falls to the default and returns false. The wheel stack can't reuse that template for two reasons. First, WheelStackBoard takes a WheelStackHost pointer in its constructor. Second, its saved state starts with two bytes, a paused flag and a solved flag, before the board's own fields. So I am writing a separate DescribeWheelStack rather than stretching the template.

For the host I am using a small stub, NoWheelStackHost. Its overrides are inert: NextRandom returns 0, FindItem returns -1, ItemName returns nullptr, PlacePoint zeroes its output, and the sound, tag and finish callbacks do nothing. Only reading and printing state should touch the host, and the groups that are read back name their items by index, so no real item lookup should be needed. I still need to confirm that StateFields and Print don't lean on ItemName in a way that chokes on nullptr.

The describer reads paused, then solved, then board.StateFields. If state.Ok() fails, it writes "cut short" and returns. Otherwise it prints the board. It appends " (does not fit)" when Fits(elementCount) fails or either flag is above 1. It appends " solved" only when the data fits and solved is set. Both appends check that length is below capacity so a full buffer isn't overrun. The factory test also needs to expect CObjectsLevelWheelStack for kObjectKindWheelStack. Describer tests should cover four cases: a well-formed state, a truncated chunk, a flag byte of 2, and a solved state.